Cancelling a measurement on the instruments that send frames is unreliable. If the cancel lands while a frame is arriving, the cut frame can end the whole command with an error, and the instrument is never told to stop. When the stop does go out, it may only go after the rest of that frame has drained. Once the stop is sent, closing the window cannot cut the wait short. After a cancel, the Cancel button is offered again, so closing the window looks like just another cancel. Cancel should stop the instrument quickly and still read its answer. Closing the window should give up at once. The laser choice should still be restored afterwards.

Today ShowFrames sends ";OTDR:STOP\r" through Send once it sees the cancelled flag. It then keeps reading frames with a short total wait until the stop's end. The DownloadData call is not guarded. A frame that the cancel cut short surfaces as an EDeviceExchange and leaves the function before the stop check at the top of the loop can run. In DoMeasure, EnableCancellation(true) is called on every pass, even after a cancel. Then, to restore the wavelength, cancelled is cleared, SelectWaveLength runs, and the old value is put back. That toggling is racy: a cancel from the closing window during that reply can be overwritten and lost.

The root issue is that one boolean cannot tell the user's cancel, which asked for the stop and whose answer we still want, apart from a later one that means "give up now". The shared engine now counts cancels and offers a scoped read-through, so waits ignore the first cancel only while that scope lives. I use that read-through around SelectWaveLength instead of flipping cancelled. In ShowFrames the read-through can only begin once the stop is out, partway through the loop, so I hold it in a std::optional and emplace it at that point. After that, a pending cancel beyond the first one breaks out at once. I also stop offering cancellation again once cancelled is set, so the window's Cancel really counts as the window closing.

For the stop itself, going through Send would first drain the rest of the frame the cancel cut. I send it with SendOverCutBlock so it reaches the instrument while that rest is still arriving. Then DrainCutBlock takes in what follows. If the drained tail already ends with "STOP_OK\r", the stop is confirmed and the loop ends. Otherwise the existing short post-stop wait carries on. I wrap DownloadData in a try block: when cancelled is set, the exception is a cut frame, so I drop it and continue, which lets the stop go out on the next pass. Without a cancel, the exception is rethrown as before.

Edge cases to handle: a cancel that arrives after the stop was already sent must not send it twice, which bStopSent still prevents. A window close during DrainCutBlock ends the drain early, and the CancelPending check that follows then breaks. The other protocol's StopAcquisition is moving to the same read-through scheme, and its call sites need a look so both agree.

Tests should pin down several things. A cancel mid-frame leads to a stop sent before the rest of the frame is read, and no error. A "STOP_OK" at the end of the drained tail ends ShowFrames. A second cancel after the stop returns without waiting out the timeout. After a cancel, SelectWaveLength still reads its reply and the command still ends as cancelled.